When a good's Script.srt needs a good name that no good has, the start-up auto-repair still runs attempt after attempt. That is up to the highest good number plus two tries, each reported as "ERROR > Start Auto_repair!". No reordering can fix a name that does not exist. It should report once, leave the goods folders unchanged, and return to the set-up without starting a game.

Today the map generator treats an unresolvable need like an ordering problem. The test expects five "Start Auto_repair!" lines, the last being "RepairID(4/3)", and the comment says "at most the highest good number + 2 attempts". In the fixture, good 2's script reads "Titel/Ware2" followed by "Need/Gibtsnicht/1". No good is called that, so every attempt fails the same way. I want the repair to first tell "the needed good exists but comes later" apart from "the needed name belongs to no good". In the second case it should give up after the first look, so only "RepairID(0/3)" appears. I prefer that to lowering the retry cap, because a cap would still waste attempts and hide the real cause.

I also need to check whether the current attempts move or rewrite the goods folders. Either way, the test should show that Daten/Waren/2/Script.srt keeps its exact bytes, so I'll read it with Datei_lesen. The existing expectations stay: SSL stays false, Eingabesperre is released, and the panels go 64 then MG_Einstellungspanel.